When a user upgrades, the older download database in the program folder is meant to be taken over into the user's own state folder once. Two cases go wrong today. If that file is a symbolic link, it should be left untouched and not taken over. If the program folder cannot be written by the user (a normal root-owned installation), the older tasks should still be taken over exactly once, with nothing created beside the file. In both cases the log should say which file was left and why, so users and maintainers can tell what happened.

The take-over looks in the program folder that Appfun reports for a download.db left by an older version and brings its rows into the database in the folder SqlMgr uses for state. The existing test, OlderFilesInTheProgramFolderAreTakenOverOnce, covers the happy path, where the program folder is writable. What I need to check is what happens when that assumption fails. An older version left the file in write-ahead log mode. Opening it through SQLite probably creates -wal and -shm files next to it. Removing or renaming it after the import needs write access to the folder. In a 0755 root-owned installation directory, either step probably fails, and the user ends up with either no take-over or a log line saying it could not be taken over.

The link case needs care for a different reason. If the program folder's download.db is a link to a file the user owns elsewhere, following it would import from, and possibly change or remove, a file that belongs somewhere else. It should not be taken over at all. The file the link names has to stay exactly as it was, and the log should say it was skipped because it is a link.

For the read-only case, the older file has to be read without writing anything beside it. Opening it read-only, or in a mode that does not create side files, fits that. Because the file cannot be removed afterwards, "only once" cannot depend on the file disappearing. Something in the user's own folder has to record that this file was already read, so a second start does not import its rows again. Without that, a task the user deletes after the take-over would come back on the next start. The log should then say the program-folder file cannot be removed, which is informative rather than a failure. The message "could not be taken over" must not show up in either case.

Testing this runs into two practical problems. Test runs may happen as root, and root ignores the 0555 mode, so the open has to happen under suite::ThreadObeysFileModes, checking that it is active. Log text also has to be captured. I'll collect it through tressic::SetLogSinkForTest in a small RAII holder with a mutex, because the sink may be called from other threads, and I'll reset the sink in its destructor.

The test itself is a table of two cases. For each, I create app, state and an elsewhere folder. I write two rows through SqlMgr into either app or elsewhere, and link elsewhere's file into app when the case is the link case. Then I point Appfun at app and SqlMgr at state, optionally chmod app to 0555, and snapshot its entries, including hidden and system ones. Over two starts I check the rows seen: none for the link, both then only "older 1" for the read-only folder after deleting "o2" on the first start. I also check that app's entries are unchanged, that the expected reason is logged (on the first start, or on every start for the link), and that the failure message never appears.

Afterwards I restore the folder mode so the temporary directory can be cleaned up. In the link case I reopen the linked target and confirm both rows are still there. Finally I switch back to the fixture's own folder for later tests.